The rule for what counts as an acceptable node name is written out more than once. The file system has its own private check, and the fuzz harness keeps a separate copy with the separators spelled by hand. These copies can drift apart. The fuzz checks should test names against the file system's real rule, so the harness cannot quietly check a different rule from the one being fuzzed.

Today the fuzz helpers define their own inline is_acceptable_name. It rejects empty names, "." and "..", and anything that contains '/' or '\\', using a hard-coded separator string. check_tree calls it on every child's name while it walks the tree. The file system enforces the same rule through a private static, FileSystem::name_is_acceptable, which the harness cannot reach. That is why the copy exists. If anyone changes the separators or the name rules in the file system, the harness keeps checking the old rule.

I am moving the check into the fs namespace as a public constexpr is_acceptable_name, built on is_separator and a shared kSeparators. The file system and its callers then use that one function. Here I drop the local copy and call fs::is_acceptable_name in check_tree. The Model's create and resolve_path need the same update. A quick fuzz run should show tree checks still pass, and a direct test should confirm that empty names, ".", "..", and names containing either separator are rejected.